When the host hides the plugin editor but keeps it for later, an open preset dialog (save, rename, replace, message) or the import file chooser stays behind on screen. A Return key sent to the hidden editor can still confirm such a dialog and, for example, write a preset file. Hiding the editor should close these dialogs and the chooser the same way destroying it does, with their answers never acted on.

Today the editor's visibilityChanged only closes its menus when it is hidden. The preset bar's dialogs are plain juce::AlertWindow objects created with no associated component, and fileChooser is a bare juce::FileChooser. Only its modal callback and the bar's destructor delete the active dialog, so a hidden-but-kept editor leaves its popups open and still able to act. I'll move the destructor's cleanup into a public closeDialogs. It deletes the dialog before its modal callback can run and resets the chooser. The destructor and the editor's hide path both call it. Deleting before the callback fires is what keeps the answer from being acted on, so nothing is saved, renamed or imported.

I'm also switching the dialogs to an editordialogs::Alert that opens over the editor and holds only it. spawnDialog shows those through their own show and keeps enterModalState for any other window. fileChooser becomes the matching editordialogs type. The test should hide the editor with a dialog open, send Return, show the editor again and open the preset menu. It then checks that no preset file appeared in the folder.